Each project can now hold its own site settings (name, web address, language, icon, and whether search engines may index it), edited under File › Site Settings.... Rendering ignores them: every page still takes its language from the desktop locale, and there is no icon, site name or page address. Published and exported sites also ship without robots.txt or a sitemap. Pages should carry the chosen settings, including an icon path that works from nested folders. Both outputs should gain robots.txt and, when an address is known, sitemap.xml, unless the project has its own. When no sitemap can be made, the user should be told why.

Right now `SiteRenderOptions` throws away its `project_folder` argument and only fills in the language. It uses the desktop locale's BCP 47 name and falls back to "en" when that is empty or "C". `SiteRendering` keeps the result as `base_`, and `OptionsFor` copies it per page, adding picture sizing and picture variants. Nothing reads the project's settings, so the icon, site name and index choice the user sets never reach the output. Neither `RenderPagesForPublishing` nor `ExportSite` writes any file that is not a page, a project file or a picture variant.

I will have `SiteRenderOptions` read the settings. The chosen language wins, with the desktop language as the fallback. The name and the index flag pass straight through. The icon is turned into a location with `PagePathLocation`, which probably escapes the stored project-relative path for use in a link. The constructor also keeps `address_` and `index_` for later. That reads the settings file twice, but the file is tiny and it keeps `SiteRenderOptions` usable alone.

Two things depend on where the page sits, so they belong in `OptionsFor`, not in `base_`. The icon path is relative to the site root, so a page in a subfolder needs one "../" per '/' in its path. The page address is the site address plus the page's location. I could make the icon root-absolute instead, but that breaks when the site lives under a path like "/shop/" or is opened from disk. For the page address, "index.html" or "index.htm" at the top level maps to the bare address, so the canonical link for the home page is the address itself, not "…/index.html".

For the sitemap, each page needs a last-modified date. `RenderedFile` is the natural place to record it: when a page was actually rendered, it stores the file's UTC modification date as yyyy-MM-dd in `pages_`. Rendering runs across cores in `OnEveryCore`, so the map has to be guarded by `lock_`, and `SiteFiles` takes the same lock. `SiteFiles` then builds the outputs. robots.txt allows or disallows "/" according to `index_`. sitemap.xml lists each page's absolute address, with '&' escaped, and robots.txt points to it. A sitemap needs full addresses, so without `address_` there is none, and a note tells the user to give an address in Site Settings. With no address and indexing allowed, robots.txt would say only what crawlers already assume, so I skip it.

Both callers must call `SiteFiles` only after every page has rendered. They must also skip any path the project already provides, because the user's own robots.txt or sitemap.xml wins, the same rule picture variants follow. When publishing, I write each generated file to staging, fill in its size and sha256, and append it to `files`. I move the `added` flag above this loop so generated files count as additions too. It is probably used after the variants to refresh the list. `RenderPagesForPublishing` gains an optional `site_notes` out-parameter so the publish side can show the note. Its callers and the header declaration still need a look. `ExportSite` passes `report.notes` directly.

A test should write settings with a name, an address with a path, and a language, then export. It should check that the notes are empty, that `lang`, the canonical link and og:site_name appear on the home page, and that a page whose name needs escaping gets a correct address. It should also check the sitemap entries and the robots Sitemap line. Other cases: no address, which gives a note and no sitemap; indexing off, which gives "Disallow: /"; and a project that ships its own robots.txt, which must be left untouched.